The simulated I2C bridge has no way to keep a normal transfer piece in progress for a chosen length of time. A test can only make a master stuck forever. Tests need a controllable delay, like a device stretching the clock, to exercise driver timing and cancellation paths. They should be able to pick which upcoming piece stalls and then let it finish on demand.

Today startPiece records the piece, marks the master busy and immediately arms a scheduler timer for the computed duration, whose callback takes the mutex and calls finishPiece. The only existing fault knob, setMasterStuck, makes a piece never complete. Nothing lets a test pause a specific piece and later resume it. I'll store the piece's duration on the Master and add a countdown. When a start decrements the countdown to zero, the master stays busy with no timer and is flagged held. Releasing it arms the timer with the saved duration. I'm splitting the timer arming into scheduleFinish so both start and release share it, rather than duplicating the lambda.

Edge cases: a countdown of 0 means no hold. Releasing when nothing is held does nothing. The stuck knob's clear path checks busy with no timer, and a held master also fits that state, so how the two interact probably needs a look. Tests should check that the nth piece, and not an earlier one, stays in progress until release, and that it then completes after its normal duration.